When a handheld sends a file whose name the target folder already has, the received file replaces the earlier one. An operator who pulls the same file off the device more than once, say several passes of a repeat run, loses every earlier copy. I want a way to tell quenlo-cli to keep what is already there, with --keep: a received file whose name is taken should go under a numbered name such as STOCK-2.TXT, and a data file's field file should follow that name (STOCK-2.FLD). The run should also show a line per file received and sum them up at the end.

Today ReceiveHeader opens the output file under s.fileName as the handheld announced it. The YMODEM path's TargetDirectory writes each announced name the same way. A name the folder already holds gets overwritten, and for a data file its .FLD goes with it. The existing repeat-pass test uses distinct names (ONE, TWO, THREE, FOUR), so it never exercises a collision. Nothing records what a run actually received, so the operator has no summary of the passes.

I'll add keepEarlierFiles to RunState. It is set from the CLI flag and is not a token of the option line, because the upper-cased line is the desktop loader's format and should not grow new options. Before OpenFile in ReceiveHeader, when the flag is on and TargetFolder resolves, the file name goes through FreeName. FreeName tries the plain stem first, then stem-2, stem-3 and so on. For a data file it treats a candidate as taken when either the data name or its .FLD exists, so the pair moves together. The field-file name is then rebuilt from the chosen stem. TargetDirectory gets a keep argument too, so YMODEM batches behave the same way. Its stored() entries carry sizes and are added to s.received when the batch finishes. Doing the renaming in one helper is better than having OpenFile overwrite or refuse, because a refusal would abort a pass the operator wanted to keep.

The test should send TWO.TXT twice in the repeat run with keepEarlierFiles on. It checks that the second copy lands as TWO-2.TXT with TWO-2.FLD beside it, and that the field file names TWO-2.TXT inside it. It also checks the PassLine entries for each file plus the final Cancel line, and that the reason sums up four received files in order. The test resets the flag afterward so it doesn't leak into the other fixture tests. RecordingView needs an AddPassLine override to capture those lines.